Conflict refinement on MIPs is too slow. Its deletion pass can drop column bounds before rows are settled, and the subsequent tests then search over integers that have lost their bounds, which can take far longer. Refining a MIP conflict should finish in practical time.

Today, after the certificate phase, `deletion()` collects every candidate still marked In, rows and bounds together, and removes them in halving blocks. On a MIP, a block can drop bounds while many rows are still in the set. Each test then runs a branch-and-bound over integers whose bounds are gone, and that search can drag on or run into the node limit. The header comment will explain why: a search over bounded integers ends far sooner. So I want the MIP to run the filter over the rows first, with every column bound still in place, and only then over the bounds. I will give `deletion` a `Scope` of All, Rows or Bounds, and keep All as the default so the LP path still calls it as before.

In `run_mip` I will replace `reduce` with the certificate phase, then a rows pass, then a bounds pass. Each step runs only if the previous one did not return Stopped. Minimality should still hold: a candidate proved necessary for a superset stays necessary for every infeasible subset, so the order of the passes does not break irreducibility. A test should check that a MIP conflict still reproduces, and that a limit hit during the rows pass reports the unproved bounds as possible members.